When a command text holds a CR of its own, the device sees it as several lines and may answer each one. An answer to a later line currently stays on the connection and is read as the reply to the next command. Every answer a command produces should stay with that command, so later exchanges get their own replies.

SendRec and SendRec2 match replies to commands only by order. After an exchange that fails after sending anything they call replace_connection, which opens a new connection to the same peer under the same descriptor number, so a late reply is left on the old one. A successful exchange keeps the connection. That works while a command is one line. A command like "~01SI\r" gets its terminating CR added, so the device receives two lines: "~01SI" and an empty one. If the device answers the empty line with "?", that answer waits on the socket and the next command, such as "@01", reads "?" in place of its own reply.

I could strip inner CRs or try to drain the extra answers. Stripping would change what the caller meant to send. Draining would need a guess at whether, and how soon, the device answers. It is better to reuse what already exists: after a successful exchange, if the command holds a '\r', replace the connection. I'll do this in both SendRec and SendRec2 right before they return 1, so the reply already copied is not affected. The cost is a reconnect, bounded by 1 s per the header, and only for such commands. The header comment and the file comment should say that commands with CRs also lead to a replacement. The test pins down three things: the device logs the commands "~01SI", "" and "@01"; the first reply is "!01H0O00T00"; and "@01" still gets "!05" even though the device sends a late "?".